When I save a station and its type changes between normal and service, the list row's first column still shows the old type. The room routine also resets the check boxes, and the class if none was chosen, but the lower controls keep showing my old entries. Both the row and the controls should show what is now stored.

Today WriteDbImage calls writeStation for each selected port and returns true. writeStation knows the type before and after the write (old and now), but it returns nothing. Nothing updates the list row's subitem 0, and nothing re-reads the controls. After a type change the room routine rewrites the port's attributes, so the guest display, bath ring and similar boxes on screen no longer match the database.

I'll have writeStation return now != old and declare it so in the header. In the loop I accumulate the result as writeStation(...) || reset, with the call first so short-circuiting never skips a port. For each port I set subitem 0 of row port - 1 to kService or kNormal from get_stn_service_station. That row index assumes rows follow ports, which I should check against portOfRow. If any port reset, I call ListViewSelectItem once to reload the controls from storage. A test should change a type, then check the row label and that the boxes show the stored, reset values.